The renderer only finds its fonts under /usr/share/fonts/truetype. That is where the Debian packages fonts-dejavu-core and fonts-liberation put them. On Windows no such folder exists, so building the Fonts set throws, and any error message tells the user to install a Debian package. The Windows build is meant to ship as a zip with the font files unpacked into a fonts folder beside the programs. The fonts should be found there. When one is missing or unreadable, the message should give advice that fits the platform the user is on.

At present the Fonts constructor joins two fixed folder prefixes, one for dejavu and one for liberation, with each file name. It passes Font the resulting path together with a Debian package name. Font reads the file through a plain std::ifstream on the narrow string. Both of its error messages spell out "install the Debian package" or "reinstall the Debian package" around that name. The font's location and its failure advice are therefore both tied to Debian, which is why Windows fails.

I want to make Font general. Its second argument becomes a free-form remedy string, and the messages become the path followed by the remedy in parentheses. The platform choice then lives in two small helpers in the anonymous namespace. The first builds the font path: on Windows it is programFolder() / "fonts" / name, and on other systems it stays the Debian folder under /usr/share/fonts/truetype. The second builds the remedy: "install the Debian package X" off Windows, and a note that the file belongs in the fonts folder beside the program on Windows. I prefer this to keeping the package parameter and branching inside Font. A font class should not need to know about packaging, and this way the header comment can honestly describe it as any TrueType font file. Each helper ignores the argument it does not use on the other platform, so the compiler does not warn.

Paths on Windows may hold non-ASCII characters. The program now treats its strings as UTF-8, with arguments arriving through wmain. So I open the stream through filePath(path) and not through the raw string, and I build the Windows font path with pathText. This needs the includes for DataFolder.h, for programFolder, and for base/Files.h. Off Windows, programFolder comes from DataFolder and reads /proc/self/exe. On Windows I still need to check that it is defined and returns the executable's folder. If it returns an empty string, the path falls back to a relative fonts folder.

I would not test the Windows branch here, since it depends on the install layout. A test should confirm that Font throws a runtime_error whose message holds the path and whatever remedy text it was given, both for a missing file and for a file that is not a font.